When a translation is exported as OSIS or plain text, whatever is still pending at a chapter's end, after its last verse, is not written out. Re-importing the OSIS file therefore gives data files that differ from the originals. The export should carry that chapter-end content so an OSIS round trip matches exactly.

Both `EsportaTesto` and `EsportaOsis` loop over a chapter's verses and take each one from `e.Versetto(p, c, v, contatore)`. The result is stored in a const string and written out, with `"..."` turned into `.` in text and into nothing in OSIS. `Versetto` renders one verse and threads `contatore` through. In the OSIS path that counter lives across the verse loop, probably to number the paragraph milestones (`<p eID>`/`<p sID>`) that a line end now becomes. Anything that belongs after the last verse of a chapter never reaches either output, because no step handles the chapter's end. It could be a trailing line end or a milestone left open. Re-import then rebuilds slightly different data.

I plan a `FineDelCapitolo(testo, contatore)` step that runs only when `v == versetti` and appends to that last verse's text. This keeps the verse loop and `Versetto`'s contract as they are. Doing it inside `Versetto` would make the function need to know the chapter's length. The returned strings become non-const. In the text export I still apply the step before the `"..."` check, so an empty last verse keeps its meaning. That case and a chapter of only one verse both need a look.

For tests, the `VerseOnANewLine` expectation moves to the milestone form. The KJV round trip from OSIS should compare every data file with `StessiFile`. The plain-text round trip is still allowed to differ where two stored forms render alike.